There is no way to start or end an emergency broadcast on the running QELT from a shell, a script or another tool. The only routes are its window and the remote page, so a fire alarm or a scheduled drill cannot simply trigger it. The command line should be able to tell the copy already running for this user to stop what it plays and loop a given file (or the last one used) with the timetable suspended, and later to end that broadcast. It should report by exit status whether the running copy took the request.

Today main() only parses --help, --headless, --dir and --web. Any other option starting with "--" is rejected with exit code 2. The program then always starts a full copy, headless or windowed. Nothing on the command line reaches a copy that is already running, even though the single-instance machinery already has a local socket through which a later copy asks the first one to raise its window. The session side is getting StartEmergency and EndEmergency, and the remote API and the frame use them. The piece still missing is a way in from a terminal or a script.

I will reuse the single-instance socket rather than add a second channel. Going through the remote HTTP page would need --web, a token and a listening address, and a windowed copy may have none of those. The socket already lives in a folder only this user owns and trusts only same-user peers, so it is the natural carrier. SingleInstance is gaining a static SendRequest(name, command, argument, timeoutMs) that returns Taken, Refused or NoCopy. On this side I only need a small SendEmergency that builds a QCoreApplication so Qt's local socket has an event machinery, sends "emergency" or "emergency-end" under the name "Varnel", and waits up to 10000 ms for the answer. Taken maps to exit 0. Refused prints a specific message: either no broadcast was on, or the running copy could not play the file. NoCopy says that no running copy answered. Both failures exit 1, as the usage text promises.

The file argument is optional, which makes parsing delicate. --emergency takes the next argv only if it does not start with "--". That way "--emergency --dir X" still works, and a bare --emergency means "the last one used". A relative path must mean what the caller meant, so I resolve it against the caller's working directory with QFileInfo::absoluteFilePath before sending. The running copy's folder may differ. The remote API, by contrast, accepts only folder-relative names. The local user can name any path, which is fine because the socket only admits this user's processes.

Mixing these options with running a copy makes no sense. --emergency together with --emergency-end, --headless or --web prints a message and the usage and exits 2, like other bad options. --dir stays allowed because the usage line lists it, although the sender does not use it. The check runs before the --web parsing, so a bad address never masks the real mistake. The usage text gets the new synopsis line and descriptions for both options.

Other parts still need a look. Both the windowed and the headless startup must install a request handler on their SingleInstance that maps "emergency" and "emergency-end" to the session calls and returns whether they took effect. If the headless path does not create a SingleInstance yet, it needs one. An empty argument should mean the last file, which the session presumably remembers. The timeout should cover the time the running copy needs to open the file and answer.

Tests should pin down the following. A lone --emergency with no file sends an empty argument. A relative file arrives absolute. Each forbidden combination gives exit 2. With no running copy the result is exit 1 and the "no running copy" message. --emergency-end with nothing playing gives Refused and exit 1. A successful start against a running test instance gives exit 0, and the instance then reports the emergency state.